When a keyboard step in the options-dialog test for named calibrations fails, the failure points at a line inside the helper rather than the step that went wrong. A wrapped check may also log a second, detail-free failure. Each failing step should report once, at the line that typed the keys, and keep the detail: focus, row count, and whether the dialog is in front.

The `type` lambda sends the keys, then waits up to 3000 ms for three things: focus on the expected control, the list holding `count` rows, and, unless `selected` is -2, the list selection matching. Today it returns a plain bool and calls ADD_FAILURE itself when the wait fails. gtest records that failure at the ADD_FAILURE line inside the lambda, so every failing step looks the same in the log. If a caller also wraps the result in EXPECT_TRUE or ASSERT_TRUE, which is probably the case, a second failure appears at the call site with none of the diagnostics. Returning `testing::AssertionResult` fixes both: success when the wait passes, otherwise a failure that carries the same message. The caller's assertion then reports it once, at its own line, and whether the test stops there is up to the caller.

The message should still be built only after the wait gives up, so `Focused(options)`, `rows()` and `GetForegroundWindow()` show the state at the timeout. The callers need a look to make sure each one asserts the result, since a bare call would now fail silently. While I'm tidying tests, I'm also splitting a thread lambda in the settings test that joins `Sleep(150)` and `CloseHandle(reader)` with a comma into two plain statements.